Three test files each carry their own copy of a scoped environment-variable helper, and the copies disagree. One of them always unsets the variable when the scope ends, which wipes out any value that was set before the test. All tests should share one helper that restores the prior value.

In this file, ScopedEnv sets the variable, or unsets it when given no value, and its destructor calls unsetenv unconditionally. If the variable was already set before the test, for example by the developer's shell or by CI, it does not come back, and later tests in the same process see a different environment. The copies in the other two test files save the old value from getenv and restore it in the destructor. So the three helpers behave in two different ways, and only this one clobbers state. Keeping a patched local copy would still leave three definitions to drift apart. I plan to move one restoring implementation into test_support::ScopedEnv and include its header from each file.

Here I only need a using-declaration, so the existing call sites stay as they are. The file that names its helper EnvOverride gets a type alias, so its callers need no edits either. The local constructor takes a const reference to optional<string>, while the others take it by value. I still need to check that the shared signature accepts the arguments all three files pass today. The helper stores the name as a const char*, so callers have to keep passing long-lived strings such as literals or constants. A test should set a variable, open a ScopedEnv that overrides it, and then check that the original value is back after the scope closes. It should also cover opening a scope with no value on a variable that was unset before, which must leave it unset.